When a line holds several pieces, for example after an inline style change or a font switch, and the first character of a later piece has no room, the composer treats it as the "not even one character fits" case. Instead, the line should end where that piece begins. The piece's style and tags should carry over to the next line, and callers need a way to tell that this happened.

Today, in NextLine, when the current character has no room and either charStart <= start or m_nCharCnt == 0, the code falls into the "not even one character fits" path, meaning an empty line. That reading is only right for the first piece. For a later piece (m_dPieceOfs > kEps), the earlier pieces already sit on the line, so the line is complete. It should break at the piece's first character. I add a separate branch ahead of the empty-line handling rather than widening that handling, because the empty-line case has its own meaning for the caller. In the new branch I call m_pItem->UnmarkGaijiFrom(charStart), set breakPos = charStart, and break.

The caller has to know that nothing of the piece was written, so its style and tags go on at the next line. For that I keep an m_bEmptyPiece flag with an IsEmptyPiece() getter. NextLine resets it next to m_bPieceNext at the start of each call. The caller side that reads the flag still needs a look. A test should pin down a styled second piece whose first character overflows: the break lands at its start, the flag is set, and the next line opens with that piece's style.